In kW display the heating and cooling loads are checked on their exact kW value, not on the one-decimal figure the box shows. A load that shows as 0.0 (for example 0.04) is accepted, although Btu/h refuses anything under 1000. A load that shows as 292.0 (for example 292.04) is refused. The message reads "0 - 292" even though 0 is refused. Also, when the user types the S/T ratio in kW display, the hidden sensible load is checked against whole-kW bounds, so .60 and .99 are refused. Checks should judge what the user sees and types.

Today `LoadCheckValues::value` converts a capacity row's stored Btu/h to exact kW with `capacity`. The heating and cooling rows carry a metric range of low 0, exclusive, to high 292. So the bound sits on an unrounded number that never appears in the box. The row's `{low} - {high}` text shows "0 - 292", which names a figure the box does not take. `holds` only excludes rows tagged `kRatioMode` when the sensible mode is not 1. The sensible load row has no `when`, so it is checked in both modes.

The root issue is that the check does not follow what the user sees. One option is to keep the exclusive bound and only change the message, but then 0.04 still passes while the box shows 0.0. I would rather judge the load as it is displayed. `value` should round a capacity to one decimal in kW display, using the same fixed formatting as the box's "#.0", and read it back. Then the metric range becomes an ordinary 0.1 to 292. This refuses anything shown as .0 at the bottom and accepts 292.04, which shows as 292.0 and is 996,732 Btu/h, within the imperial limit. The message then reads "0.1 - 292" without extra machinery. Imperial values stay whole Btu/h and are passed through unrounded.

For the sensible load I add a `kLoadMode` alongside `kRatioMode` and tag the sensible row with it. `holds` then applies ratio rows only when `Loads_SensibleMode` is 1, load rows only when it is not, and untagged rows always. I considered loosening the sensible row's whole-kW bounds instead. But in ratio mode the sensible load is derived, and the ratio row already checks what was typed, so checking both is redundant and gets it wrong. The header comment on `load_rows` needs rewriting to say all of this.

Tests should cover, in kW display: -0.1, 0 and 0.04 refused with the "0.1 - 292" text; 0.1, 292.0 and 292.04 accepted; 292.1 refused for both loads. With the ratio typed in kW display, .60 and .99 should be accepted and .59 refused with the S/T ratio message. The sensible load typed in Btu/h should still be bounded at 27,000.